The "Mode" menu in the main window does nothing yet. Its entries should switch what the program does, which can mean changing the UI, the memory game or the effects, or starting something external. The window should also be testable without really launching anything.

Right now the tastatur constructor takes only a Keyboard, a Clock and an optional parent widget. It builds the reset, display, control-state, blinking and effect helpers and wires mClose. The design creates a "Mode" menu (mMode), but nothing is behind it, and the window has no way to start anything outside itself. I'm putting the mode handling in its own Modes object, built after m_game and m_effects because it needs them along with ui. That keeps it consistent with the other helpers and keeps the constructor thin, which is better than connecting each menu action inline. For launching, it takes a Launcher reference injected through the constructor, the same way Keyboard and Clock come in, so tests can pass a RecordingLauncher instead.

The header gets forward declarations for Launcher and Modes, the new parameter and an m_modes member. Every caller needs updating to pass a launcher, including both places in the tests that construct the window, and probably main as well, which I still need to check. Tests should check that picking a mode records the expected launch and leaves the other helpers working.